When a validation check refuses an input, such as fi and c both zero or a zero unit weight, the program currently overwrites the user's field with a replacement value like "1" or "0". The user then no longer sees what they actually typed, and the next calculation silently runs on a number they never entered. The wanted behaviour is that the error message still appears and the run is still neutralised, but the field keeps its text exactly as typed. The user corrects it themselves before calculating again.

Today, when Text6 (fi) and Text7 (c) are both zero, validation shows the critical message "El angulo fi y la cohesion c no pueden ser nulos simultaneamente." and neutralises the run. It also writes "1" back into Text6. A zero unit weight in Text8 shows "El peso especifico no puede ser nulo." and also rewrites the field to "1". Internally the check sets fi and g to working values, and the tests read them back as fi == 1 and g == 1. Because the field itself holds "1", the next run quietly proceeds with a value the user never typed. The wall module's readdata does the same kind of rewriting: delta becomes fi, and the offending field becomes "0".

I will keep everything the check computes: the message, the neutralisation, and the internal fi/g values the tests still pin. The only thing I drop is the write-back into the text field. I considered leaving the text fix-up in place and only warning, but that still alters input behind the user's back. A refused value should simply stay on screen beside its message. The driver test that used to expect "1" in the soil fi field should now expect "0" as typed. I should also check that every path that reuses a field's text after a refusal (batch, driver, readdata) behaves the same way.

The tests should pin three things. The field text is unchanged after the refusal. The neutralised state is still set. A follow-up run only succeeds once the test types the corrected value itself, for example setting Text6 to "1" before recalculating. The old rewrite made that step unnecessary, so the test must do it explicitly now.